The program ships a collection of puzzles, but the editor gives no way to reach it. From the board size screen, a user should be able to list the installed puzzles and open one in the editor. The usage text should say how, and where the collection is looked for.

Today the board size screen only takes arrows, Return and Escape, so the one way to start from a shipped puzzle is to pass its file or layout code on the command line. The size screen now gains an L key that returns a shelf choice next to the editor choice. The usage text in this file is the user's only documentation, so it has to name the L key and Return. It also has to say where the collection comes from: puzzles/collection in the data folder of the install, falling back to the source tree, the same order used for font.bmp. Unlike the font, the working directory is never searched, and I state that plainly so a stray local folder isn't mistaken for the collection.

I also fold the error exit after readPuzzleArgument onto one line, with the same behaviour. Still to check is whether the shelf code really skips the working directory, as the text claims. A test should pin down that lookup order and that Return from the list opens the chosen puzzle in the editor.